When the display does not pace presents, as on the virtual X server the end-to-end tests run under, the game stops keeping real time. Vertical sync is only requested, and where it is refused, frames go out unpaced. Holds and timers then no longer last the real time they should, so holding J does not reliably open the menu after half a second, and the water meter does not empty in the 15 s it is meant to take. The game's pace must not depend on the display's swap control, and the end-to-end suite should guard against this.

The end-to-end tests drive the real game under the test run's X display. They already cover the bottle taken from the menu and drunk, quitting by Escape and by closing the window, a standard output pipe nobody reads, and failures at start. None of them checks that game time follows wall-clock time. Today the context calls SDL_GL_SetSwapInterval and ignores whether the request succeeded. On a display that refuses it, frames probably run far above the refresh rate. The deltas are whole milliseconds, so at that rate they probably round away much of the elapsed time, and game time falls behind real time.

Measuring deltas more finely would treat the symptom but still burn a core spinning frames. I would rather have presents keep the display's refresh rate themselves. The context will record whether vsync was off, accepted or refused, and hand that to Graphics::create as a pacer. After each swap, present asks the pacer how long to wait, using the current display's refresh period. It reads that period at every present, because the window may move to another display or the mode may change. The pacer also covers drivers that accept vsync but let swaps return at once while the window is hidden. Once frames come at the display's rate, whole-millisecond deltas lose only a few per cent.

Here I add two tests. In the first, J is held for 0.7 s, which is past the half second after which the menu opens by more than the rounding loss plus a frame or two of latency. The window is captured while J is still down, the menu square is checked, and then Escape quits. Standard error must stay empty, otherwise the hold counted as a tap. In the second, I wait 10 s and read the water gauge in twentieths. That needs a new screen-check helper, gauge_twentieths, which samples the sector at radius 11 so no edge pixel decides.

The bounds need care. Startup time before `shown` means the gauge may already show less, so the lower bound is loose at 3. A busy machine may not have drawn its latest frame yet, so the upper bound of 7 gets polls until 11 s. Both tests end by quitting and checking that the window is gone.